When a face is hidden or shown by handing it a whole set of line attributes, the picture can go wrong. The edges beside it do not follow, and the next refresh may not redraw. It should behave exactly as it does when only its hide level is set.

Today CDsItemsFace::SetAttributes passes the storage down through CDsItemsGroup::SetAttributes and copies it to the silhouette. If the face is now hidden, it clears its body-section state. It never updates the visibility of its edges. The SetAttribute path does that, so hiding a face through its hide level and hiding it through a full attribute copy end in different pictures. Also, the base CDsItemBase::SetAttributes only copies the storage. The scene database does not see an item's own colour or hide level, so the context is never told the frame now draws something else.

My fix is to record the hide level before delegating. Then, if it differs afterwards, I call UpdateEdgeVisibility(eVisibilityLevel2, true). An edge keeps showing while any face beside it shows. I compare the level itself rather than testing IsHidden, so a face being shown again is also caught. Separately, the base class and CDsItemsCopy need to note content changes when the attributes really differ. That calls for a shared DsSameLineAttributes comparison. The GL test should blank and unblank the top face both ways, in shade and hidden-line modes. It should check picks and that the refresh differs and then matches again.